The test suite loads the edit-structure templates through several separate helpers: a `Templates()` in the shop-model support, a `GridTemplates()`, a local copy in the validator tests, and a static inside `ReferencesModel`. Each is declared in its own place. Any test should be able to get the same once-loaded templates and the common model-opening helpers from one shared place.

Today the shop-model support file defines `Templates()`, `OpenModelText` and `One`, and declares them in its header. The validator test file keeps its own anonymous-namespace `Templates()`. `ReferencesModel` holds a function-local static. The grid tests call `GridTemplates()`. So the same `TEditStructureTemplates::Load()` is written several times, and a test that does not include the shop-model header cannot reach it. I'll move `ModelTemplates()`, `OpenModelText` and `One` into TestSupport, which is already the general helper unit. Its header then needs ModelPipeline.h, and XmlHelpers.h moves up to the top of the .cpp. The shop-model header includes TestSupport.h instead of declaring these itself.

I'm choosing the name `ModelTemplates` over keeping `Templates` because it says what it loads. That means every caller changes. In the frame tests, `OpenFietsenwinkel` and `Frame::open` switch to `ModelTemplates()`. The validator file drops its local copy and calls `test::ModelTemplates()`. `GridTemplates` may now be dead; whether it is defined elsewhere still needs a look. Behaviour should not change, so the existing tests passing after the rename is the check.